The colour scheme sits in the application layer only because its inputs point straight at the skin and visual-style reader classes. Anything in the display layer that needs the scheme, such as the box drawing code, has to reach upward into the app layer for it. That upward dependency is the problem. The scheme should live in the display layer and know nothing about the skin or visual-style readers. The style commands in the app layer should keep supplying the same colours. The scheme's behaviour must stay the same, including the cases where a missing source is refused. The existing tests should keep passing once they are adapted.

Right now TStyleSources holds three things: a raw TSkinData pointer, a TVisualStyleData pointer and the window colour. The scheme's readers dereference the two pointers directly. VisualStyleColor calls VisualStyle->SystemColor, and SkinTabCheckedBody asks the skin for BodyColor("Tab", sksChecked, 1). Because of this, the scheme's header must forward-declare the skin and visual-style classes, and its source must include their headers. That ties the scheme to the app layer, yet display code such as the box drawing code needs it.

I am moving the scheme into display/ColorScheme. Its sources will shrink to the few values the table actually reads. One is a HasSkin flag together with the already-resolved TabCheckedBody colour, which is clNone when the skin lacks it. Another is a std::function SystemColor that is left empty when no visual style is in place. The window colour stays as it is. Each reader's refusal logic keeps its shape. An empty SystemColor still throws "needs its visual style", and clNone from it still throws "lacks a system colour". For the skin, !HasSkin throws first, then a clNone body throws. The ColorToRGB conversion stays. I considered a forward-declared abstract interface instead. The function object is lighter, and it keeps the display layer free of any app type.

Building these sources then needs a home in the app layer, because only that layer knows the readers. I will add StyleSourcesOf(skin, visualStyle, windowColor) in app/StyleSources. It takes the same three arguments the brace-initialisers used to take. That keeps every call site a one-for-one swap, and it keeps the "null means absent" convention in one place. It must treat a null skin as HasSkin false and a null visual style as an empty SystemColor. A present skin that lacks the Tab entry should give HasSkin true with clNone, so the "skin lacking the tab" case still fails with the right message rather than the "needs its tool-bar skin" one. The lambda captures the visual style by pointer, so that object has to outlive the TStyleSources. I should check that the style commands keep the loaded style alive while the scheme refills.

Other files need their include paths switched to display/ColorScheme: the main form, VisualStyleData, and the header that pulls in the scheme for its colour types. Main needs to include app/StyleSources wherever it assembles sources. Anything else still naming app/ColorScheme needs a look, and so does the build listing.

In this test file I swap the includes and route TAppliedStyle::Sources() and every literal through StyleSourcesOf. The tests should keep pinning down that marked entries come from the right source in Light, Modern and Dark. They should also cover every refusal case: Light or Dark without a visual style, Light without a skin, Modern without a skin, and Modern with a skin lacking the tab. Each case must be refused and leave the table untouched. Running these through the new builder also exercises its null handling, which is the part most likely to regress.